The benchmark's CPU column is misleading for our parallel deblur runs. Today it reports only the CPU time of the thread running the benchmark loop. When the channels or the work are spread over worker threads, that number is far below what the run really consumes. I want the CPU figure to count the whole process, all threads, so we can see what a run costs on a machine shared with other work. Wall time should stay the basis for seconds per run, megapixels per second and the Richardson–Lucy per-megapixel-iteration figure. The header comment should explain what each column means.

Every benchmark here is registered in the kRegistered initializer: Preview cells at radius steps 3, 6 and 15, Full deblurs at step 6, and Mask runs for types 0 to 2 in preview and full form. All of them call UseRealTime, so iteration timing and the derived rate counters already follow wall time. The CPU column, though, is left at Google Benchmark's default, which is the CPU time of the benchmark's own thread. The preview cells run the channels as a parallel loop, and the methods probably use worker threads elsewhere too. Most of the real CPU use therefore happens on threads the default measurement never sees, and the column understates the cost badly.

I plan to add MeasureProcessCPUTime to each registration, next to UseRealTime. With both set, the library takes iteration time from wall time and fills the CPU column from process-wide CPU time across all threads. The wall-based counters keep their meaning. I thought about computing CPU time by hand with a manual counter, but the library option does exactly this and fits how the registrations are already chained. I'll apply it to all four kinds of registration, not only the parallel ones, so the columns mean the same thing everywhere. Single-threaded Mask runs will show process CPU close to wall time, and that is fine. One caveat is that process CPU also counts any background threads the application keeps alive, such as logging. That matches the "cost on a shared machine" reading I want.

The header comment needs a line saying the counters are wall time and the CPU column covers the whole process. To check the change, I'd expect the CPU column for a parallel Preview cell to come out well above its wall time on a multi-core machine, while the rate counters stay in line with earlier wall-time runs.